The chorus's soft clip of the wet signal calls tanh on one sample at a time inside the per-sample loop, so the exponential calls serialise with the rest of the work and the loop is slower than it needs to be. It should run faster, and the output must stay bit-identical to what it produces today.

Right now `runLines` computes, for each of the k samples in a block, `unitmath::tanh (1.05f * wetL[i]) / 1.05f`, and the same for the right channel. That call sits inline with the depth, draw and vibrato work. The library's exponential inside tanh ends up interleaved with everything else, so none of it can run side by side or widen under the target clones. A new in-place batch tanh in unitmath is documented to match the scalar tanh bit for bit. The delay's tape and analog saturations are moving to it as well. So I scale wetL and wetR by 1.05 in place, run the batch tanh over k values of each, and then divide by 1.05 in the existing loop.

Overwriting wetL and wetR is only fine if nothing later in the loop wants the unsaturated wet values. I still need to check that. Because the batch tanh matches the scalar one bit for bit, the chorus output should not change at all. Any recorded-output test for the chorus should keep its hash unchanged.